Today a calibration record and its certificate name only the interface type. They do not say which port or device the calibration actually went through, such as a COM port mapped to a USB serial adapter or the simulator. That makes records hard to trace. Both the wizard and the command-line calibration should record the port and device the line was opened on. Older records without this information must still read as before.

CalibrationRun::readSeries runs its job on the line worker's thread through onLine. When the series is read, it delivers seriesRead back with the readout, the constants and link.iface, and nothing else about the connection. The wizard therefore can fill only record_.interfaceType. The device the line was opened on is known only on the worker side, because the drivers read the port mapping when the line opens. LineWorker is to keep that text and expose it as lineDevice(), which may be called only on the worker's thread. So I read it inside the job, capturing worker_ by value, and pass it by value into the delivered lambda. I do not query it later from the GUI thread.

seriesRead gains a device argument, and the failure path sends an empty QString. The wizard stores the device in the record's connection field. The CLI fills the same field from LineDeviceText. JSON writes the connection only when it is non-empty and reads it as optional. A test should check the round trip with and without the field.